When the database is locked by another process, the waiting notice and the "kept locked" error only say that "another process" holds the file. Users cannot tell whether readers or a writer are blocking them. Both messages should say which kind of holder the lock shows.

Today Database::lock reports a busy data file twice. The waiting_ callback says "waiting for another process to finish with" the data file, with the wait time and a hint about --wait. If the wait runs out, it throws an Error with Cause kBusy saying another process kept the file locked. Neither message tells the user what is actually holding the lock. The system cannot name the process behind a lock on an open file, but the library's lock state can probably tell shared readers from an exclusive writer. That difference is what a user needs to decide whether to wait or retry.

I will reuse libraryReason() in both messages instead of writing new wording for each, so the two texts cannot drift apart. I also want to check that libraryReason() gives a short phrase that reads well after a colon and inside parentheses. The waiting notice keeps the wait time and the --wait hint. The thrown error keeps its text and kBusy cause and only adds the reason in parentheses. A test should hold the file with a reader, and separately with a writer, and check that both the notice and the error name that holder.